After Cancel on the import-result window, or after deselecting a row, the bank-name picker should always match the bank type shown on screen. Today each window clears the payee fields and docks a picker for a type it passes in itself. Nothing forces those two to agree, so a wrong picker can end up shown.

In `CancelBtnClick` I call `HKCommon::ClearPayeeFields(this)` and then `detail.ShowPicker(cbxNameType->ItemIndex())`. The receive-info edit form repeats the same pair in `btnAddClick` and `btnCancelClick`. `lvRecvInfoSelectItem` also passes the index when nothing is selected. Yet `PayeeDetail` already holds `bankType_` and reads it in `Show` and `BankTypeChange`. So each caller supplies a type that is meant to equal that combo's index, and nothing ties the two together. Clearing may also change the combo, so the index to use is whatever the fields leave after clearing. That makes the order matter.

I'll make `ShowPicker` take no argument and read `bankType_->ItemIndex()` itself. I'll also give `PayeeDetail` a `Blank()` that clears the fields and then docks the picker, so no window can get the order or the type wrong. The deselect path keeps calling `ShowPicker()` and then `Clear()`. A test should pin two things. After Cancel, the docked picker is the one for the combo's current index, including a type with no picker. The "KST0124" status should still cover the wait.